The delay engine's output depends on how the host cuts the stream into blocks. Gain smoothing steps once per host block, so a 16-sample buffer fades a tap in far faster than a 1000-sample one, and the fade also changes speed with the sample rate. An empty block still moves tap targets. The clock is built up from per-block float increments, so it drifts. I want the same input at the same sample rate to render identically whatever the block sizes. Control changes should follow a fixed time grid at every rate, an empty block should change nothing, and the clock should be exact.

Right now all the control work happens per host block: reading settings, computing tap targets, stepping smoothed gains, and designing filters. The smoothing test shows this directly. A tap gain reaches about 0.05 after one block, 0.512 after 14 blocks and 0.901 after 45 blocks, and those numbers are the same for 16-sample blocks and 1000-sample blocks. In time, that makes the fade roughly sixty times faster in one case than the other. A block longer than the prepared maximum is split into pieces of at most `maxBlockSize`, capped at `largestPiece`, and every piece counts as a control step of its own. So the prepared size also shapes the sound. A zero-length block still runs the control path, which is why the old test expects `delayBase` to move. The clock adds `n / rate` in float every block, so three blocks of 441 come out as 3 × (441f/44100f) and not the exact 1323/44100.

I see two cheaper fixes and reject both. The first scales the smoothing coefficient by block length. That keeps the fade speed right, but targets and filter designs would still be recomputed at the host's block starts, so the output would still depend on where the blocks are cut. The second smooths per sample. That changes the established step law of 0.95 per step, and it means designing filters far too often. So I am going to run the control updates on a fixed grid of the stream's own samples, in pieces of 512 samples at 48 kHz. That is `pieceLengthFor`: it rounds rate × 512/48000, gives 470 at 44.1 kHz and 1024 at 96 kHz, and never goes below 1. The engine keeps track of how far into the current piece it is. Each host block is rendered as segments that stop at piece boundaries, and settings, targets and designs move only when a new piece starts. A block longer than the prepared size is then simply rendered whole, segment by segment. Scratch memory is sized to one piece, not to the host's maximum. That means `packLanes` and `packFeedback` no longer need an `n`. `prepare` has to keep the previous rate if the spec's rate is not finite or out of range, because otherwise the piece length could end up nonsensical.

This changes when a switched-off tap goes quiet. It stays audible until the current piece ends, and it is silent from the first sample of the next piece. After that its gain decays by the same 0.95 per step as before. I am changing that test on purpose, and the new behaviour is the one I want.

An empty block has to leave everything alone: the clock, the tap records and the line. I will make it return before any piece bookkeeping happens. For the clock, I will count rendered samples as an integer since an origin, and write origin + samples / rate. If the stored value no longer matches what the engine last wrote, someone outside has set it, for instance the processor when the host reports a time. In that case the engine adopts that value as the new origin and counts on from it.

The compressor has the same problem with its chunks of 100, which currently restart at every block. It needs the same treatment in its own tests. The header comment on `processSIMDSmart` should describe the new contract. The stereo path through `processTogether` has to cut both engines at the same piece boundaries, and I still need to check how `aimsTapsLike` behaves once that is done.

For the tests, the smoothing checkpoints should be counted in pieces over several rate and block-size combinations, including 96 kHz with 300-sample blocks and 44.1 kHz with 4096-sample blocks. They should also check that the gain moves on the first sample of a piece and then holds for the rest of it. The switch-off test should check 192 sounding samples followed by silence. The empty-block test should compare the clock, `delayBase` and the line sample exactly. The clock test should use exact equality, including after the clock is set from outside.